With a CRC-32 as the only content check, the patcher cannot tell that its configuration, file lists, game files or its own new executable really come from the publisher. An older release served again would also be taken as current. When the skin carries publisher keys, every file and the patcher executable should be tied to a signed SHA-256. Each release should carry a number that may never go below one already accepted. Older patchers must keep reading the new list, configuration and check-cache formats without errors.

Today the shared engine header describes a remote configuration whose only integrity data for the patcher executable is `qn_patcher_crc32` with its validity flag. Each `FileEntry` carries just `crc32` and `size`. A `CheckCacheEntry` remembers size, last-write time and CRC-32. A `DownloadJob` copies the first five fields of its file entry. Nothing in these structures can hold a digest the publisher vouches for, and nothing holds a release number, so the engine has no place to keep what a signed release would say.

I want the digests to live next to the CRC-32 they strengthen, not in a side table. I'll add a `Sha256Digest` plus a `_known` flag to `RemoteConfig` (for the patcher), `FileEntry` (content digest and the publisher's block-index digest), `CheckCacheEntry` and `DownloadJob`. The flag follows the existing `qn_patcher_crc32_valid` pattern, so a zeroed digest never has to stand for "none". That header now needs `base/signing.h` for the digest type. These fields are only required when the skin has a key, so unsigned setups read and behave as before.

For the release number I need to tell three cases apart: absent, present and good, and present but malformed. So `qn_serial` defaults to 0 for absent and sits beside `qn_serial_valid`, which is false only when the value is there but is not a decimal number from 0 to 2^63 − 1. A single parser, `ParseSerial`, serves both the configuration and the lists. It takes digits only: no sign and no spaces. It rejects overflow past 2^63 − 1, and on failure it leaves the output untouched so callers keep their default.

Compatibility decides the formats. A file list carries its number in a comment line, "# qn_serial N". `FileListSerial` takes the first such line, and older patchers skip it like any comment. Per-file hashes go in the long line form as two extra tokens, "sha256=<hex>" and "delta=<hex>". They are read in either position, names compared case-insensitively, and "-" or anything unparsable says nothing. The check cache gets a "#sha256 <hex> <path>" line under the entry it belongs to, which older patchers ignore. The writer emits that line only when the digest is known. A cache written by an older patcher simply has no digests, so with a key those files probably need hashing again instead of trusting the CRC-32 alone.

Other code must follow. The list parser has to fill the new fields, and the check-cache parser and formatter need the new line. Download jobs must copy the digest and check it on the decoding pass. The self-update path has to verify the SHA-256 through the same locked handle as the CRC-32, and with a key a mismatch fails the run instead of being logged and skipped. The accepted release number will be kept in "temp", so `IsEngineWorkingFile` must refuse list entries named `quenlor.serial` and its atomic-write temporary. The header comments on `ParseCheckCacheText`, `FormatCheckCacheText` and `DownloadJob` should say all this.

Unit tests should pin down `ParseSerial` at 0, at 2^63 − 1, one past it, with a sign, and empty, and confirm the output is untouched on failure. For `FileListSerial`: the first line wins, and a bad value returns false. For hash tokens: both orders, "-", mixed-case names and bad hex. The check cache should round-trip with and without "#sha256" lines, and an old-format file should still load. The end-to-end signed-update tests cover rotation, the serial rule and refusal of unsigned content.